Option groups, the framed sets of radio buttons, do not look the way the desktop draws a group box. The forms place their radio buttons a little below the group's caption. With the current frame those buttons end up sitting across the frame's line instead of inside it. The frame should look like the desktop's: an etched line running through the middle of the caption, with the caption standing on it. Then the radio buttons fall inside the frame, and the forms look as they were laid out.

Right now OptionControl hands Control a plain QGroupBox made from the caption text. It keeps that box as box_ and binds the value to it. The style draws that box the way it likes, and styles often put the frame's top edge below the whole title. The forms' coordinates expect the desktop convention, where the line runs at half the caption's height. So radio buttons placed just under the caption overlap the line. I'd rather not move every button or bend the layout geometry. I'd rather fix how the frame paints. Trying to steer the style through stylesheets or QStyleOption tweaks would still depend on the style. So I'll add a small QGroupBox subclass in an anonymous namespace that overrides paintEvent. It keeps every other QGroupBox behaviour, so the static_cast to QGroupBox* in the constructor stays valid.

The painting works like this. I use the font metrics to measure a caption rectangle. It is indented by one average character width and is the title's advance plus that indent wide. I clip that rectangle out when there is a title, and skip the clip when the title is empty. I draw the rectangle's top at half the font height, in Mid, with a Light copy offset by one pixel for the etched look. Then I turn clipping off and draw the caption centred, with the mnemonic shown. I pass isEnabled() so a disabled group greys its text. A test should check that a radio button placed under the caption lies inside the frame's line, and that a disabled group still draws its caption.